Undo and redo on a large board are slow. Every step reads the whole snapshot and rebuilds every object's outline one at a time, even for objects the edit never touched. A step should reuse the untouched objects and build only the changed ones, using all cores, and the resulting tree must be exactly what a plain read gives.

Today TRootObjectMemento::Load opens the snapshot with a TVemo_iarchive bound to the document's layer list. It then calls LoadObject into the root, and each object builds its outline as soon as it is read. That is serial work, and all of it is repeated for objects whose records did not change. I want the archive to defer rebuilding, so objects come out with stale outlines and RebuildStale builds them all at once after the tree is complete. When the history says ReusesObjects, I load through LoadContainerKeeping, which hands back pooled objects whose records are byte-identical to the snapshot.

Missing layers are now bound without committing, so I call CommitLayers after the rebuild. The early return for an empty snapshot and the update of LastRoot stay as they are. Tests should check that the deferred, parallel build matches a one-by-one build in bytes and built state, including a grey layer for a name the list lacks. They should also check that a pool returns only objects whose records are unchanged, and that moved and deleted objects are read anew.